When replacing a program file falls back to fetching it straight from the update server, that fetch has no size cap, no time limit and ignores job cancellation. The fallback should be held to the same bounds as a normal download, so a slow or hostile response cannot stall or bloat an update that the user has cancelled.

Today CopyWithDirectDownload builds a REQUEST_INFO with only the destination file set. It then calls GetInternetData and checks the received size and digest only afterwards. Nothing limits how many bytes arrive, how long the fetch runs, or whether the job's cancel event fires. The normal download already has per-request limits in RequestTimeLimits: a base time, bytesPerSecond and closeMilliseconds. So I want the fallback to compute its time limit the same way, not to invent a separate constant. I'll add a ForFile(size) helper on the struct: base plus size / bytesPerSecond * 1000. Negative sizes count as zero, a zero rate is guarded by using at least 1, and the result is clamped below INFINITE so a huge entry never turns into "wait forever".

Callers must now pass the cancel event. FileReplacement takes it from m_hCancelEvent. The download caps m_nMaxFileSize at the entry size. After a cancel it deletes the destination and throws AutoUpdateCancelJobException. An overload accepts custom limits so tests can shrink them. Tests should pin down ForFile for zero, negative and very large sizes, and for a zero rate. They should also cover cancellation deleting the file and throwing.